The UI script-file consumer does its own open, flock, bounded read, truncate and rewrite inline. The machine state-file helpers have no way to edit a file in place under its own lock. Other callers that need that locked read-modify-write would have to copy the same fragile code. That logic should live with the shared state-file helpers, with its size limit intact.

Today TakeScriptLine opens the script under the machine's ui folder with O_RDWR, takes flock LOCK_EX and reads in 4096-byte chunks until the text passes 256 KiB. If it fits, it drops the matched line and truncates and rewrites in place. Because it rewrites in place rather than replacing the file, a waiter on the lock reads the new text. ReplaceStateFile cannot serve this purpose, because a rename would leave a waiting process holding the old inode. So I'll put a locked in-place edit in the state-file header. It takes a path, a maxBytes limit and a callback that edits the string and says whether to write it back. It returns a small enum so the caller can still log the oversize case.

Edge cases: a missing file or a failed flock both report missing. A file over maxBytes reports too-large and the callback is never called. A file exactly at the limit gets edited. A declined edit still reports done but leaves the bytes unchanged. A shorter text must leave no tail, which is why the file is truncated before the write. The header needs cstddef and functional. The ui code drops its own EscapeField and sys/file.h; the EscapeField removal probably relies on the shared state-field escaper, which still needs a look. A table-driven test covering missing, declined, shorter, at-limit and over-limit should pin all of this down.